A share interrupted while its first chunk is still being sent does not reliably complete on the next run; resuming in that state probably never moves past asking Drive for the status. It should resend from byte 0 and finish, and a misbehaving client should fail its test, not hang it.

In InterruptedShareCompletesOnTheNextRun, the "uploading" case quits at "chunk 262144-524287". On the next start the client asks for the status and then resends from that chunk. That exercises a resume where Drive already holds some bytes. It never exercises the case where the session exists but Drive has received nothing. The status answer then probably carries no received range, and the resume path has to treat that as offset 0 rather than keep re-asking.

I'm moving that row to quit at "chunk 0-262143". The expected log becomes status followed by all three chunks and the link. That pins down a restart from the very beginning within the same session. If the client loops, this test would hang, so FakeDrive::send now throws once it has recorded a thousand requests. The other rows stay as they are, so the mid-upload resume should probably move to a case of its own. The client's handling of a rangeless status answer still needs a look.